Several source files in the planning module, including the one with the user-facing explanations for locked cells and Abitur numbers, do not match the project's agreed formatting style. Some lines run past the column limit, and conditionals and long call arguments are wrapped inconsistently. This makes reviews noisy and will trip any format check. The wanted outcome is that these files come out clean under the formatter with no change in behaviour. Every message text, SQL statement and control flow path must stay exactly as it is.

The explanation helpers in this file are courseTypeReason, CellReason, AbiturNumberReason and ResetDisabledReason. They build German messages for the user and a few SQL queries. Their logic is fine. What is off is the layout. The ternary that picks "keinem Halbjahr" or the result of halfYearList(dm.ErlaubteHalbjahre) sits on one long line in two places, and both run past the column limit. CellReason puts an early return and a three-line ternary on the same line as `if (index < 0)`. AbiturNumberReason puts the `if (pattern == "SSSS")` / `else if (pattern == "SSSM")` assignments on the same line as their conditions. The SqlFormat call inside q.setSql is wrapped in a way the formatter would redo. Right next to these, the "keine Abiturfach-Nummer möglich" return is broken across two lines even though it fits on one.

The cause is simple. The code was written or edited without running the formatter, so it drifted from the configured style. I don't want to hand-tune individual lines to some personal taste. The right move is to apply the formatter's output exactly, so that a later run is a no-op. So long ternaries break before the colon, with the colon aligned under the question mark. Bodies of if/else get their own lines. Arguments that don't fit after an opening parenthesis move to a new indented line. Statements that fit within the limit collapse back onto one line. Rewriting expressions to make them shorter would be tempting, for example computing halfYearList once into a local instead of calling it twice. But that is a semantic edit mixed into a style change. It belongs in its own change, if at all.

The same drift exists in other files. These include the subject-row completion and entry-language derivation code, the student-check preparation and language-pair registration, and a test file for the planning-file maker. Those get the same treatment. Long setSql strings get split after the opening parenthesis, a range-for body moves to its own line, and a long test-table entry gets wrapped. The CellStateContext initializer in RebuildCellStates will pick up the formatter's column alignment. I'll reformat all of them together so the tree is consistent in one step.

The thing to be careful about is string literals. Adjacent literal concatenation in the SQL and in the messages must stay byte-identical after rewrapping. That means no space lost or gained at a fragment boundary, and the umlauts and quote escapes left untouched. Moving a literal to a new line is harmless as long as the pieces themselves don't change. I also need to check the dangling-else shapes. Splitting the `if`/`else if` chains must keep each else bound to the same if. With no braces added or removed, that holds.

Operator precedence in the wrapped ternaries is unaffected. The parentheses around the conditional expressions stay where they are, so the `+` concatenation with the surrounding text still sees the whole ternary as one operand. In the test file, the trailing `.c_str()` moving onto its own line is just a member call on the same parenthesised string.

For verification, the existing tests should pass without any edits to their expectations. The test for encrypted planning files still checks row plans and the Abitur numbers. The student/row numbering test still expects "AD15 AE40 BD41 CD42 CM43". The bad-input table still expects the same messages. Running the formatter in check mode over the touched files should report nothing. If a format check runs in the build, it probably becomes green for these files. A behavioural regression test isn't needed, because nothing observable changes.